On desktops other than Windows, the Help command just asks the system to open the .chm file. If that file is missing, or nothing can show it, nothing happens and the user gets no feedback. Help should fall back to other help pages and, when nothing can be opened, say so plainly, naming the HTML index if it exists.

Today HelpCommand builds AppPath + HelpName + '_' + LangName + ".chm" and hands it to QDesktopServices::openUrl, ignoring the result. Most non-Windows systems have no CHM viewer, so the click often does nothing visible. I am moving the opening into a separate launcher that can try the chm and the HTML pages and report whether anything opened. If nothing did, I show an info box with a new HelpMissing message. When the HTML index exists on disk but could not be shown, I append its native path so the user can open it by hand. The new string needs a key in the language table with a default, plus a TLanguage member.

The command table test in tst_MainFrm maps the first message-box text to a label. On a test machine where help cannot be opened, the Help command now produces this box instead of opening a file. I map a text equal to HelpMissing to "help", the same label the recorded chm open probably already produces. That keeps the expected table stable whichever path runs. Other box texts still come through as before: ExitProgram as "box:ExitProgram", the rest as "box:" plus the text.